Today a flush writes every pending payload into one zstd Payload segment, a single stream of up to 4 MiB. Reading back any one payload that is not in the cache decodes that whole stream, so a small read can cost a full multi-megabyte decode. Reads should decode only about as much as the payload they want, and this should also work for files that earlier versions already wrote.

Right now flush_pending_payloads compresses all of pending_payload_bytes as one stream at level 3. It writes that stream as a single Payload segment next to an optional Metadata segment, syncs them, and only then registers them and hands out PayloadRefs. The read side then calls zstd_decode_exact over the whole segment, so payload reads scale with the size of the flush instead of the payload. I plan to cut each flush into several segments, each holding whole payloads and at most 16 KiB before compression. A payload longer than that goes alone in its own segment, and an empty payload joins the piece before it. The pieces compress in parallel on the worker pool, are appended one after another, and are synced once. I register everything only after all writes succeed, so the rule that a failure leaves staged frames untouched still holds. Old files can't be rewritten, so for their long segments the reader should decode a prefix only up to the end of the requested range, and the cache keeps that prefix.

The prefix approach has a knock-on effect. When a cache entry is shorter than a later range, the reader must treat the shortfall as a miss and decode again, reading further. The fault-injection test that records the flush's calls has to expect several payload appends followed by a single fsync. I'll let the tests change the bound, and a very large bound reproduces the one-segment layout.